Private members in CPlanMemberArray still use the old m_ prefix, while the rest of the codebase is moving to plain names, with a trailing underscore where a name would clash. The naming should be consistent everywhere. Readers should not have to switch conventions between classes, and behaviour must not change.

CPlanMemberArray keeps its records in a std::vector named m_records and tracks a rounded capacity in m_capacity. add() grows that capacity in multiples of growStep, or 1 if growStep is not positive, reserves to match, then resizes. clear() empties the vector, shrinks it to fit, and resets the capacity. The chunk writer and reader are getting the same rename, so this class should follow.

The vector becomes records. The capacity field cannot simply become capacity, because the public accessor capacity() already uses that name, so it becomes capacity_. I change only names. The rounding arithmetic, the reserve-before-resize order and the growStep fallback stay exactly as they are. The header's inline accessors (at, count, size, operator[], begin/end) need the same rename at the same time, or the class won't compile. These members are private, so outside callers should be unaffected. Existing tests of add and clear should pass unchanged.